The BC decoder worker headers (list, list-article, read, read-user) are being moved into a `service` subdirectory under `news/services`. This test file still includes them from the old location. Once the move lands it will fail to compile, so it needs to follow the new layout.

This test includes four BC decoder worker headers: BCListArticleDecoderWorker, BCListDecoderWorker, BCReadDecoderWorker and BCReadUserDecoderWorker. All four come straight from `news/services/`. The headers are relocating to `news/services/service/`, so these include paths will break. The test only needs the four paths pointed at the new directory. The RUDDecoderWorker include from the pipeline library, the JSON format header and the run-loop test drivers stay as they are. I'm fixing the paths rather than leaving forwarding headers at the old spot, because forwarding headers would hide stale includes and leave two valid ways to reach the same file.

Other sources and build files that reference these headers probably need the same fix. That includes the implementation files, any build targets listing them, and other tests, and I still need to check them. Nothing about behaviour changes. The test bodies can stay as they are, and the check is simply that this test compiles and its existing cases still pass after the move.